On the hardware timing model, a PAL console's PPU should run 16 dots per 5 CPU cycles, not 3 dots per cycle as on NTSC and the Dendy. The snapshot code still assumes the 3:1 ratio. Its consistency check would reject or misjudge a valid PAL snapshot's PPU/CPU cycle pair. Loading a snapshot would also bring the PPU up to the wrong dot. Snapshots taken and restored on a PAL hardware-model console should validate and resume exactly where they were taken. The error message should describe the clock ratio that is actually in use.

Today machineRecords computes ppuLag as 3 * cpuCycles minus the saved ppu.totalCycles. It requires that lag to be between 0 and 3 * kMaxStepCycles. In Console::loadSnapshot, the dots owed from a frame-callback snapshot are taken as 3 * cpu->cycles, and the PPU runs up to that. Now that the CPU carries a palClock flag and a dotAt(n) helper, that is wrong for PAL. On PAL, cycle n begins at dot 3n + n/5, so the real lag grows by about one dot every five cycles. Early on it stays small, but a PAL snapshot's ppu.totalCycles soon runs well past 3 * cpuCycles. The lag then comes out negative and the snapshot fails. In loadSnapshot the due dot would fall short, so the PPU would stop behind where the step left it.

The cleanest fix is to use cpu.dotAt for both the expected dot and the bound, and not to special-case PAL arithmetic here. That keeps this file in line with hardwareSettle, which settles the PPU at dotAt(cycles). One edge case is the maximum lag. On PAL the number of dots in a run of kMaxStepCycles cycles depends on where the run falls relative to the fifth-cycle extra dot. Taking dotAt(kMaxStepCycles) from zero can undercount by one, so I allow one extra dot when palClock is set. NTSC and Dendy keep the same bound, since dotAt(n) is 3n there. The message should name the ratio in use and the computed maximum.

Tests should round-trip a PAL snapshot taken both between steps and inside a frame callback. After loading, ppu.totalCycles should equal dotAt(cycles). NTSC snapshots should still validate exactly as before.